Filling a large list control is slow, and so is sizing its columns to fit their contents. Every row carries its own vector of separately allocated strings. Finding the widest text in a column re-checks the font and does floating-point work for every string, even when a cheap bound would show that the text cannot be the widest. I want bulk insertion and column-width measurement to scale to big lists without changing what users see. The estimate must never report a text as narrower than it really is. Separately, callers need a way to put all rows into an exact order they supply, and anything that is not a valid permutation must be refused.

Today `InsertItems` takes a `std::vector<CListItem>`, and each item holds its own `std::vector<std::string>` of cell texts. In the sorted-style path I pull `texts[0]` out for `SortedPlace` and copy every sub-text into the model with `SetItemText`. The model itself moves those items in wholesale. The cost is one heap string per cell plus a vector per row, which adds up quickly with many rows. The model is moving to a shared text buffer with per-cell offsets, so this control has to accept that packed batch. In the sorted path I read each cell through the batch's `Text(item, sub)` up to `cellCount` and convert to `std::string` only where the model API still wants one. I also clear the batch afterwards, as the header now promises.

`GetStringWidthOver` is the other hot spot. Each call compares `m_advanceFont` against the widget font with `operator!=`, which is a full comparison. The widget usually hands back the same shared font object, so I check `isCopyOf` first and fall back to the real comparison only when the objects differ. I copy the font either way so that the next call hits the cheap check. Per text, the loop also branches on `c >= 128` and on a negative advance, and it sums `qreal` values with `float` pair excesses.

I'm switching to integer 64ths of a pixel. The old comment claims the sum is exact, but that only holds if every advance and excess is itself an exact 64th. Storing excess as `float` after a subtraction doesn't guarantee that. If I take the ceiling of each value into `int32_t` 64ths, the sum can only overshoot, and overshooting is what an upper bound needs. The table grows to 256 entries so any `unsigned char` indexes it without a range check. Control characters and bytes above 126 hold `INT32_MIN`, and OR-ing every entry into `bad` exposes the sign bit, which sends the text to `GetStringWidth`. I could keep per-character branches instead, but a single OR after the loop is cheaper.

I also add a looser first pass. For each character, `m_looseAdvance64` holds its advance plus the largest excess of any pair it starts. Summing those needs no pair lookup, and it bounds the real width even though the last character gets an excess it never pays. If that rounded sum is already within `floor`, I return it, which the contract allows. Only otherwise do I run the exact pair walk, and only if that still exceeds `floor` do I measure. Rounding is `(x + 32) >> 6` on `int64_t`, so a long string cannot overflow. An empty text yields 0.

Related changes: the signature becomes `std::string_view` in the header and in `IListControl`, whose default now builds a `std::string`. `IListControl` gains a pure virtual `ReorderItems`, so every implementation needs one, which is worth checking across the project. Here it just forwards to the model and returns FALSE without a model. Rejecting a non-permutation is probably left to the model, and that needs confirming. The member arrays change to `m_advance64`, `m_pairExcess64` and `m_looseAdvance64`.

Tests should pin down the following. The function never returns a width below the true width when the true width exceeds `floor`. Texts containing tabs or non-ASCII bytes get measured exactly. Changing the font rebuilds the tables. Sorted insertion places rows by their first cell and keeps all sub-texts. The batch is empty after insertion. `ReorderItems` applies a valid permutation and leaves the order untouched for duplicates, out-of-range entries or the wrong length.